When a caller numbers its files anew after adding them all, the grouper keeps a separate id for every file for the rest of its life: 4 more bytes per file, even when the new numbers are just 0, 1, 2, … in a different order. That is the usual case for a caller that renumbers, and the extra memory scales with millions of files. Such a renumbering should cost no lasting memory, only something temporary while it is applied. Groups must come out the same as before. The documented memory figures should say what renumbering costs.

Today `renumber` has two paths. If `ids_` is empty, meaning ids were 0, 1, 2, … in the order of adding, it fills `ids_` with `newId(k)` for each file. Otherwise it maps every stored id through `newId`. Either way `ids_` stays filled afterwards. That is needed when the new ids are arbitrary. When they are exactly 0 to count_ − 1 with none repeated, the position of a file can serve as its id, provided the files sit in that order.

My plan is to compute every new id first with `newId(idOf(k))`, so both starting states go through one path. Then I check with a bit-per-file `seen` vector whether the ids form a permutation of 0 to count_ − 1. If they do not, they simply become `ids_`. If they do, I reorder the per-file columns (`inodes_`, `seconds_`, `devices_`) so that the file at index k moves to index `ids[k]`, and clear `ids_`. I considered sorting in place, but a small `Column::moved` helper is simpler. It builds a fresh blocked column sized for `count` and scatters value k to `to[k]`. It costs one column's copy at a time plus the temporary ids vector. That is the "4 bytes per file for a while" the header comment should now state, next to the note in the class comment that a permuting `renumber` keeps no ids. I still need to confirm that these three are all the per-file columns and that nothing else indexed by position, such as a size or count inside the columns, needs moving too.

Edge cases: with zero files the check passes trivially and `moved` returns empty columns. A repeated or out-of-range id falls back to storing the ids. The test should renumber with the descending permutation n − 1 − id and check that the groups match the expected paths and sizes keyed by the final ids. It should run alongside the existing in-order ids and the gapped descending ids.